Loading a large text file into the importer, and then importing it, each block the window for seconds. Nothing shows how far along it is, and there is no way to stop. Both steps should be able to run away from the main thread, report progress and be cancellable. A cancelled run must leave the rows, the mapping and the document exactly as they were.

Separately, the mapping sheet decides for itself which tools it shows, what they are called and what they do. The importer should own those decisions, along with each column's destination menu, so every dialog presents them the same way.

Today everything in the importer runs inside the call that triggers it. After the chooser returns, loadDataForWin posts loadDataFromFile. The settings sheet's import ends in importRows, which works out the column keys, then builds every record in a loop and appends it. That loop asks the virtual createNewObjectToImport for each template and merges the row's field views into the template's sorted entries. m_rows is an ImportRows held by value. With a million rows this all happens on the main thread. The loading and importing sheets appear, but they cannot move or be dismissed.

Several things stop me from just moving importRows onto a thread. It reads m_rows, and the rows should be neither copied nor touched while a worker reads them. It calls createNewObjectToImport on the manager, and the subclass implements that with document state and a running serial number. The new columns' keys are handed out by the document only when the columns are actually inserted. So I'll hold the rows as a shared_ptr to const ImportRows; the main thread swaps in a new set by replacing the pointer, and the worker keeps its own reference. Templates come from a RecordMaker, which the subclass returns as a self-contained callable. Its serial counter sits behind a shared_ptr so copies of the maker continue one sequence. The keys are predicted up front through plannedFinalKeys. Then finishImport checks them against what makePlannedKeys actually produces and moves any record entries that ended up under a different key.

I'm pulling the per-row merge out of importRows into a free fillRecord, and the widest-row scan into widestRow, so both paths build records identically. The inline lambda becomes usableKey. Both paths share one WorkerRun, which runs a job with a Control for progress and cancellation and delivers the result on the main loop. Loading keeps the synchronous path's sequence of steps: read with a progress callback, normalise newlines, the subclass's content-string hook, line splitting, its content-array hook, then RowSplitter. Whether those content hooks are safe off the main thread still needs a look in the subclasses.

Edge cases. Cancelling during a load clears the rows and the mapping, since the load has already emptied them. Cancelling during an import only drops the built records, because nothing gets applied until finishImport runs. The import worker polls for cancellation and reports progress every 1024 rows, so a cancel waits at most one such slice. The held-back first row travels separately, so m_useFirstRecordAsFieldsName still works, and only rows with at least one field become records. The worker callbacks capture this, so the manager must not disappear while a run is in flight. stopBackgroundWork replaces the WorkerRun, and the old one cancels and waits for its threads; the subclass destructor calls it. The rename pass has to re-sort entries, because Dict expects them in order.

Beyond that: the header gains the option and the new declarations. loadDataForWin picks startLoadingFile when running in the background, and DoImport chooses between the two paths. For the mapping step, the importer offers destinationMenu (separators derived from blank entries or titles), destinationOf(column), isImported, offeredTools, toolTitle and applyTool. The sheet then takes its tools and titles from the importer and no longer carries its own lists or switch. Because the new member destinationOf clashes with the file-local helper, I'm renaming the helper to destinationIn.

Tests should check that a background load produces the same rows and mapping as a synchronous one, and that a background import produces the same records, serial numbers and held-back first row. Cancelling at either stage should leave the rows, mapping and document untouched. If another key appears in the document during a run, the new records must end up under the keys the columns actually received. Progress should arrive on the main thread. Destroying the manager mid-run should be clean. applyTool should ignore tools an importer does not offer.